When a run is split across several worker processes, each forked worker loads the job from disk again, even though the parent has just loaded it. That repeats work on every worker start. It also means the workers may not begin from exactly the settings the parent holds. Forked workers should start from the job as the parent loaded it. Workers started as a separate program should still load the job themselves, as they do now, because they have no parent memory to draw on.

Today CommandRun calls LoadJob into its own JobSettings. It then builds a WorkerLaunch whose forked lambda calls RunWorker(o, channels). RunWorker calls LoadJob again on o.positional[0] and returns kUsage if that fails. A forked child already holds the parent's memory, so this second load is wasted work. It could also fail or read something different from what the parent validated.

I will give RunWorker an optional pointer to the already-loaded JobSettings, defaulting to null. When the pointer is given, RunWorker copies from it. When it is absent, it falls back to LoadJob. The exec path, which is always used when VELKARO_EXEC_WORKERS=1, probably reaches RunWorker through the --worker argument with no pointer, so it keeps loading.

The parent cannot simply pass its own `settings`. That object is bound into the parent's JobContext, and the parent keeps working on it before the fork, and during it through the index `meanwhile` work. So right after LoadJob I take a const copy named `loaded` and capture it by reference in the forked lambda. The fork happens inside DrawTilesInWorkers, while CommandRun's frame is still alive, so the reference stays valid in the child.

A test should pin down three things. A forked worker draws the same tiles as an exec'd worker. A forked worker does not touch the job file. Exec mode still loads the job and still returns kUsage when the job cannot be loaded.